Composing mail in the editor is awkward because the e-mail language does not set up wrapping. Paragraphs run out to the window width instead of the usual mail limit of 72 columns. When wrapping is on, quoted lines beginning with "> " get broken up too, which mangles replies. Selecting the e-mail language should turn on word wrap at column 72 and leave quoted lines whole.

Today a language definition loaded through TTintEditParser only covers highlighting. Word wrap is a setting of the edit window and follows the window width, so attaching the "email" builtin through SetParser leaves wrapping as the user had it. What I need is for a language definition to be able to ask for wrapping at a fixed column and to exempt some lines from it, and for the e-mail definition to use that: column 72, with lines starting with ">" left alone. The window needs a way to report the wrap column, probably a WrapAtColumn getter next to WordWrap. The parser has to read the new settings, and the wrap routine has to check the line-exclusion rule before it breaks a logical line. Column wrapping has to sit alongside width wrapping, most likely taking the smaller of the two, but that interaction still needs a look.

The test should load the real builtin data rather than a hand-written grammar, so the shipped definition is what gets checked. I make the fake host 1200 by 480, probably wide enough that the column limit decides the breaks and the window width does not. The first line is "word " repeated to 300 characters. The break falls after the blank following the 14th word, so each row but the last is 70 characters, every row before the CR-terminated one is at most 72, and the paragraph takes 5 rows. The "> " line that follows must come back as a single row whose text equals the original. I also check that setting the text gives exactly 2 rows before the parser is attached, so the rewrap is clearly caused by attaching the language.